Every menu screen spells out its entries twice: once as the lines drawn on screen and again as a hand-written switch that maps keys (both letter cases, plus the shifted digit symbols on the file menu) to the next screen. The two lists can drift, so a key can be shown but not handled, or handled but not shown. Starting with the file operations menu, each menu should be described once, with its rows, keys, alternate keys and destinations in one place. Keys, time/frequency labels, "clear menu" and invalid-key behaviour must stay exactly as they are.

Today `to_from_files_menu` builds a local array of `menu_line` rows on every call. Its six digit rows pick their time or frequency text through `tf`. It passes the array and the two prompt strings to `read_menu_key`, then switches on the global `choice`. Digits 1–6 and their shifted forms `!@#$%^` set `display_menu` to the matching `QV_*_FROM_FILE` or `QV_*_TO_FILE` state. 'C' and 'c' call `clear_menu_and_wait`, Escape goes back to `QV_DEFINE`, and anything else calls `invalid_key`. The define, main, exit and standard-functions menus follow the same pattern, so the key-to-state mapping lives apart from the text that advertises it.

I want one table per menu in which each row carries its line number, its key, an optional alternate key, its destination and its text, with an optional frequency variant. The file menu becomes a namespace-level `menu_table` built from rows made by `menu_text` and `menu_key`. The shifted symbols are passed as alternate keys, with a comment noting they match a US keyboard. `read_menu` draws the table, reads a key and returns either a destination or `kNoMenuAction`. The caller then assigns `display_menu`. I considered keeping the switch and only sharing the drawing, since `read_menu_key` already does that. But that keeps the duplicated key lists, which are the actual problem.

Some entries don't lead to a state. The file menu's C clears the windows and waits. For that I use a local sentinel, `kClearFileMenu = 100`, and handle it before the cast to `qv_enum1`. I need to check that 100 cannot collide with any `qv_enum1` value, because a real state equal to it would be swallowed. The define menu uses the same trick, and its move and axis menus return their own small enums instead. Case folding matters too. The old switch accepted 'c', but the table lists only 'C', so `read_menu` probably has to fold letters to upper case. I need to confirm that, and confirm that it leaves Escape and the punctuation keys alone. The time/frequency text must still be chosen at draw time rather than when the table is built, since the table is now a static object. The axis can change between visits.

The other menus move to the same scheme. In the main menu Escape does nothing, so it becomes an unlisted key that maps to `QV_MAIN`. It still needs its "stay" meaning, as does the side effect on `previous_display_menu` when E is chosen. The standard-functions menu has a line that changes with which function is on top, so it needs a buffer the table can point to. I also keep `kFileMenu` outside the anonymous namespace, probably so it can be declared in a header and reached from elsewhere.

A test should press every key on the file menu, including 1–6, `!@#$%^`, C, c and Escape, and check that `display_menu` ends in the same state the switch produced. It should check that C clears without changing state, and that an unlisted key goes through the invalid-key path and returns `kNoMenuAction`. It should also check that the drawn labels swap between x(t)/x(f) wording when the axis changes.